The capture test that checks each recorded file plays from its first picture, whichever compressor is used, is unreliable with slow compressors. Cinepak can take up to half a second per picture on a busy machine, so the recorder falls behind the stream and drops pictures. The test should not lose any pictures because the writer lags.

In EachFilePlaysFromItsFirstPictureWhicheverCompressorGoesOn, the player feeds the VideoLogger as fast as the stream arrives. A compressor slower than the stream builds up a backlog, and the recorder presumably drops pictures to keep up. The test then fails for reasons of machine load rather than the behaviour it is meant to check. I want the player to hand pictures on no faster than the recorder writes them. To do that, I'll attach a sink pin to player.OutputPin before ConnectRecorder runs, so it is called ahead of the recorder on the player's thread. In that pin's receiver I block on mediakit::SlowCompressor's WaitPassed until the writer is at most kAhead pictures behind. Pacing the player itself would be less direct, since this waits on what the writer has actually finished.

The counter `sent` is only touched on the player's thread, so it needs no lock. For the first pictures, n - kAhead + 1 is zero or below, and I expect WaitPassed to return at once in that case. That needs checking in SlowCompressor, which I still have to confirm exists with that behaviour. The 5000 timeout stops a stuck writer from hanging the test. The test should then show every file starting at its first picture with each compressor.